The main window class has become a catch-all. Its skin restore and command-line start-up path handling sit directly on it, and each page finds its controls by name string at runtime. A typo there fails silently. The window's responsibilities should be split into focused parts with typed access to controls, and start-up behaviour must stay the same.

Today main() calls RestoreSkin and SetCommandLinePath directly on frmMain, and the page classes such as TMergePage and TSplitPage look up their widgets through a C<T>(name) helper that wraps findChild. A misspelt name or a renamed widget only shows up at runtime as a null pointer. TfrmMain probably also carries a lot of unrelated members. I am moving skin handling behind a Skins() accessor and command-line and start-up handling behind a StartUp() accessor, declared in a StartUp.h that main now includes. The pages get a const TMainControls& holding typed pointers, so wiring is checked at compile time.

The call order in main must not change. Resources are attached and the support library started before the skin is restored, and forms are registered before the command-line path is set. The connect of TRunOnce::Activated to TfrmMain::Activate stays on frmMain. Every constructor of TMergePage and TSplitPage needs the extra ui argument, and the code that builds them still needs a look. A test should check that a FILE argument still opens on first start and that the saved skin index is applied.